Batch save behaves badly when a run meets trouble. A format with no encoder (ICO, HEIC) raises a bare Yes/No box that doesn't say which file it means, and it has no "to all" answer. A corrupt source stops the run with its own box. Two entries that produce the same output name overwrite each other. Saving into the sources' folder asks the same generic overwrite question even when the file is an original. The progress caption doesn't say how far along the run is. I want a run I can leave unattended that doesn't lose files, and an honest account of what happened when it ends.

Today the PNG offer for ICO and HEIC goes through the ordinary message box. Its text starts with "Quillet cannot save an image in the ... format." and never names the file. When a source fails to load, say a half-length AVIF, a separate box saying "cut.avif is corrupt" interrupts the run and waits for OK. The summary for that mixed list reads 4 saved, 1 skipped, 1 error, with an empty failure report, so the caption says nothing about the corrupt file at all. Overwrite questions already offer Yes to All. The PNG offer doesn't, so a folder full of icons means one click per file.

I'll make the PNG offer its own kind of question, titled "Save Error". Its text starts with the file name, then a blank line, then the existing wording, and it takes the same four answers as the overwrite question. Each "to all" holds for the rest of that save, and only for its own question. The next save asks again. Escape or a closed box keeps the file, so an unanswered run skips every existing output and declines every PNG offer. Sources that fail to load won't interrupt anymore. They go into one closing box: "This image could not be saved:" (plural when there are several), then one line per file with ": corrupt, or in a file format that cannot be opened; removed from the list". A declined PNG offer still stays out of that list, because the user chose it, but it does count as a failure in the caption.

So the caption gets a second form. When nothing failed, it keeps "5 Images Saved,  1 Images Skipped". When something did, it becomes "4 Saved,  1 Skipped,  2 Failed", where Failed counts both errors and removed entries. The progress caption gains "k of n", and n shrinks as broken entries leave the list.

Two outputs with one name are the riskier case. At the moment the later entry replaces the earlier one, which goes to the trash, and the run lists that. Instead, a later entry should take the first free number: a.png, then a-2.png, and if a-2.png is itself a source's output, a-2-2.png and a-3.png. An information box titled "Images Saved Under New Names" then lists each "name: saved as new name". The workers must hand out the same numbers as a one-at-a-time run, so the numbering has to be decided in entry order, not in the order workers happen to finish.

When the output folder is the sources' own folder, overwriting a file that is one of the entries should say "a.png is one of the images you are saving; replace the original?" with No as the default. Any other existing file keeps the usual question with Yes as the default. The folder may be spelled differently, through a symlink, with "/./", or relative as "-o ." gives it. That means comparing path strings won't do. I'll probably compare the files themselves by identity, which fits opening the output folder once and writing relative to it.

The tests need updating. The format test checks the titled, file-named offers, the single closing box, the counts including Removed, and the new caption. A table-driven test covers yes to all, no to all and unanswered for both questions together, checking question counts and which outputs changed. Another test points the output at the source folder through a link plus "/./" and checks each question's text and default. The numbering test tells the outputs apart by height after scaling. The workers test now saves through a relative path and expects "c.png: saved as c-2.png". Finally, the progress expectations carry "k of n".